The text-file export still depends on how the list snapshot packs its texts in memory. It copies short cells in whole blocks, which reads past the end of each text and needs the snapshot to say how far that is safe. It also pads with spaces a block at a time, reserves extra room in the file buffer for that, and tells the snapshot which rows to read ahead. The snapshot should stop exposing these storage details. The export should write exactly each row's bytes and produce the same file as it does today.

Today `writeRow` reserves `frame + core::kCopyBlock` bytes plus the cells' sizes. Each cell goes through `core::copyText`, which takes `list.readableFrom(text)` so it can copy a short text as one block that runs past its end. Padding goes through `putSpaces`. When the count fits in a block, `putSpaces` memsets a whole `kCopyBlock` of spaces and advances only by the count. So both helpers write into the slack at the end of the reserved room, and the next write covers it. This works, but it ties the export to the packed-text layout and to a slack constant. It is also the only reason the file needs `BlockCopy.h` and `<cstring>`.

I want each row's bytes written plainly. The text goes in with `std::copy` and the spaces with `std::fill_n`, so the room becomes exactly `frame` plus the cells' byte sizes. The old `putSpaces` returned early for a count of zero or less, which happens when a text is longer than its column. I keep that behaviour by clamping the count with `std::max<qsizetype>(0, ...)`, so a long cell is still written whole and followed by its tab. The reservation probably still over-counts a little for multi-byte cells, since padding is measured with `cellLength`, but over-counting is harmless.

The row loops in `SaveListViewToTextFile` and `writeItemTexts` call `list.prefetchAhead(r)` themselves. The snapshot now offers `forEachRow(first, last, visit)`, which does the read-ahead before each visit, so the prefetch now comes before `yieldBeforeRow` rather than after it. I use that and drop the direct calls. That lets `prefetchAhead` stop being public, along with `readableFrom`, the slot accessors and `packedSlotTexts`. The read-ahead is now bounded by `last` rather than `rowCount()`, which is the same thing for full passes from 1. `writeItemTexts` now reads `rowCount()` once rather than every iteration, which is fine because the snapshot does not change. An empty list gives a range from 1 to 0 and visits nothing.

`firstRowAbove` is a hand-written binary search over rows `row + 1` to `rows`. When no row is above `value` it returns `rows + 1`. `std::ranges::partition_point` over `std::views::iota(row + 1, rows + 1)` says the same thing, with the predicate `valueAt(r, rows) <= value`. Adding the distance to `row + 1` reproduces the old result, including `rows + 1` when the predicate holds throughout. It relies on `valueAt` being monotone, exactly as the loop did, and it never evaluates the end position. I add `<ranges>` for this.

Other code has to follow. The benchmark floors switch to `forEachRow` in the same way. The search code loses its reliance on the packed texts and `readableFrom`, and moves to a matcher over the item texts. That search change is only worth carrying out if it matches today's results on mixed-case and non-ASCII terms, and it still needs a careful look.

A test should compare the exported file byte for byte against the current output. It should cover cells shorter than, equal to and longer than their column. It should include the very last text in storage, where a block read used to rely on slack, and multi-byte UTF-8 cells. It should also cover unchecked rows being skipped, an empty list, and `firstRowAbove` when all rows are above the value, none are, and the values have runs of equal values.